Terrain lookups in the world code go through an overridable database-hooks layer on GameLinks, which exists only to forward to the database. Characters, the party, ships and the field scene should read terrain data straight from the loaded ground database, so the forwarding layer can go away.

Right now TGmxgCharacter::GetDepth asks GameLinks.H().Terrain(id) for a TGmxgTerrainInfo copy and reads Depth from it. That Terrain answer is one of the overrides in TGmxgDatabaseHooks, which I am deleting, along with the troop-on-terrain and save-count overrides. Message queries move to GameLinks.Field() instead. GetDepth needs a direct path, so I include data/LD_Ground.h and call GmxTerrain(GetTerrainId()).Depth. The party, ship and field scene get the same change, taking a const TGmxGroundItem reference rather than a copy. The early return of 0 when Jumping, Flying or Layer != 1 stays as it is.

I should check what GmxTerrain does for an id of 0 or one past the end of the ground list. The old hooks default probably handled those, and the new lookup has to return a neutral item rather than read out of bounds. A test should set a tile's terrain to a known Depth and confirm GetDepth returns it, and that it returns 0 while jumping.